The gRPC connection limit for storage stubs lives in a process-wide setting that tests change through a scoped override. Because it is global, one test's setting leaks into channels that other code builds at the same time. Each accessor should carry its own limit, so that tests can shorten it without touching anyone else.

Right now BaseChannelArguments fills GRPC_ARG_MIN_RECONNECT_BACKOFF_MS from GRpcConnectTimeoutMsecs(). That function reads an atomic, and ScopedGRpcConnectTimeout swaps the atomic and clamps it to 100 ms. So the limit a channel gets depends on whatever a test set globally at the moment the channel is built. The function already receives GRpcStubSettings, so the natural home for the limit is a connect_timeout_msecs field there, defaulting to kDefaultGRpcConnectTimeoutMsecs. That constant moves into the settings header. I apply the 100 ms floor here with std::max, using a local kLeastGRpcConnectTimeoutMsecs, since the clamp that used to live in the scoped helper goes away with it.

Other things have to change too. StorageOptions gains grpc_connect_timeout_msecs, and MakeStub takes the StorageOptions so it can copy that value into the settings. The global accessor and the scoped helper go, and the GRpcConnectUnanswered comment should point at the settings field instead. The temp-file touch interval follows the same pattern. Tests should pin down that a value below 100 becomes 100, and that two stubs with different settings get different backoff arguments.